The plain-text rendering of a reading always writes numbers with a point ("12.3 °C"). German-language output, and CSV meant for spreadsheets set to a comma locale, need a comma. The caller should be able to choose which decimal mark the numbers get.

ValuesText builds its line value by value. It prepends the label when there is one, then lets AppendFixed write the raw value with the quantity's decimals, and after that adds the unit. AppendFixed always writes '.'. Making that helper locale-aware would touch every other caller, including the JSON path, which must keep a point. So instead I take a decimalMark argument and change only the number that was just written. I remember out.size() before AppendFixed and replace '.' with the mark from that offset onward. That leaves labels and earlier values untouched, even if they contain a point. The remote-control text of Special readings returns early and is never changed.

Every caller of ValuesText has to pass a mark, probably including the new history commands code that includes ReadingText.h. A test should render the same reading with '.' and with ',' and check that only the digits differ. It should also cover a label containing a point, which must stay as it is.